The wine-line-peer tool reports pseudo-terminal failures by asking the terminal for its last recorded error string after a call returns false or a negative count. That shared error state lives apart from the call that failed, can be stale or overwritten, and has to be locked. Each open, link, read and write should carry its own failure with it, and the peer should print exactly that failure.

Right now the peer calls terminal.open() and createLink(linkPath) as booleans and on failure prints terminal.lastError(). In the echo loop, readSome returns a long where a negative value means failure. writeAll returns a bool. Both failure paths again read lastError(). The PseudoTerminal type is moving away from the mutex-guarded lastError_ string. Its operations will return platform::Result values, Result<void> or Result<std::size_t>, that carry a SystemError whose text() is led by the failing step's name. With that, the peer has to be rewritten against those results. lastError() is going away, so there is no middle path that keeps it.

I'll hold one Result<void> for the setup steps. I only try the link if open succeeded, and on any failure I print its error text and exit 1, as before. In the loop, a failed read prints count.error().text() and exits 1. A zero count means the poll timed out, so I go round again. Otherwise I echo *count bytes and report a failed write's own error. SimServer and the pseudo-terminal test need the same move to the new results. A test should pin down that a successful read returns a positive count and that an error's text is the failing step's own message.